Gravity's step response along the track is bundled into the line data, with the bodies' places. But the places hold for any time step, while the step response is only exact for the step matrices' own time step. The gradient setup should get the two separately, so that each stays correct and missing or inexact gravity data are reported on their own.

Today TGradient::SetPar takes a pointer to LineCoupling. That struct carries the body and wheel places, the car's displacement index, gravityStep, gravityRampStep and gravityProblem. The code checks for a null pointer and for a non-empty gravityProblem, then checks that the matrix sizes fit p and p1 and puts them side by side. Mixing both kinds of data means the line coupling cannot be built or kept without a gravity response that belongs to one time step. It also forces the "no places along the line" null case. I want to split the gravity response into its own GravityStep struct, with held, ramp and problem, made along with the step matrices. LineCoupling then becomes a plain reference, because the caller always has one. That removes the null-pointer branch, and the failure reasons left come from gravity.problem and the size check.

TLineSections::SetPar has to take the same pair and forward it. It still passes &line to AdhLevel and StartSpeed, which keep their pointer signatures. The Kelvra caller has to supply step.gravity next to coupling.line. The header comment must now name GravityStep as the source of G and G1. A test should check three things. An inactive gradient returns true and leaves p and p1 untouched. A non-empty problem is logged as an error. A size mismatch between held or ramp and the step matrices is rejected.